The benchmark carries its own copy of the loopback TCP pair helper. The unit tests and peer helpers carry copies of the same code too, and none of them check whether socket, bind, listen, connect or accept failed. The benchmark also sets up Google Benchmark by hand in main. I want the benchmark to share one network helper with the tests and to use a common start-up step, so fixes land in one place.

Right now the benchmark defines tcp_pair in its anonymous namespace. It opens a listener on 127.0.0.1 with an ephemeral port, connects a second socket to it, accepts, and closes the listener. No return value is checked, so a failure shows up later as a strange transfer result rather than a clear error. The same body sits in several test files, and the peers header has its own free-port code. The tests are moving to a shared test_net.h, which provides socket_pair_new and loopback_free_port. The benchmark should include that header through the relative path into tests/unit and drop its local copy, not keep a fourth version in step by hand. The transfer code that called tcp_pair has to move to whatever pair helper the header offers. I still need to check that the header does not pull gtest into the benchmark build.

main currently calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments complains. I am folding that into bench_init, which returns false when start-up fails. Where bench_init is declared still needs a look, and it must keep the rule of rejecting unknown flags with exit status 1. A quick check should confirm that an unknown argument still exits 1 and that the 256 MiB transfer still completes over the shared pair.